The command-line checker only accepts recording folders or single .jpg/.jp2 files. A recorder disc, whether a CD in a drive such as /dev/sr0 or a file holding a dump of its blocks, cannot be examined without the GUI viewer. Copying images off a disc also needs the viewer's Start Copy. I want selvo-check to list a disc's records with their trailer verdicts. It should also copy a chosen range of records into a folder as numbered .jpg files, the way the viewer does, and report the images it could not copy. This makes disc checks and recovery scriptable.

Today main in the checker parses --csv, --decode, --quiet, --help, --version and "--". It collects everything else that does not start with a dash into paths. It then runs CheckPath on each path between PrintHeader and PrintSummary. The exit code has three meanings: 0 all unaltered, 1 problems, 2 usage error or unreadable PATH. There is no way to point it at a disc, because CheckPath only understands folders and image files. The other side now offers CheckRun::CheckDisc, CheckRun::ExtractDisc, ExtractRequest and ParseRecordRange, so the command-line front end is what remains to wire up.

I am adding four value-taking options: --disc, --extract, --range and --prefix. Before dispatching on the argument, I check whether an option that takes a value is the last argument. If it is, I fail with "missing value after" and the option name. That way argv[++i] never runs past the end. The check is skipped after "--", so a literal "--disc" among the paths is still treated as a path. A small UsageError helper prints the reason, the offending text and the usage. It returns kCheckUsageOrUnreadable, so the new error paths don't each repeat the fprintf-and-return pair. --prefix sets prefixGiven along with the text, because an empty string given on purpose is different from no prefix. The default prefix is the first image's date (MM-DD-YYYY-), and that default is decided on the run side.

When --disc is given, mixing it with PATH arguments is a usage error, since a run targets either a disc or files. Extraction requires --range, and the range must parse as A-B with 1 <= A <= B. Anything else, such as reversed, zero, missing dash or non-digits, is reported as "bad --range: " plus the text. Extraction returns ExtractDisc's result directly without header or summary. Its output is the copied files plus a stderr list of failures, and it returns 1 when any image failed. Listing a disc follows the same PrintHeader, CheckDisc, PrintSummary, ExitCode shape as paths, so --csv and --quiet behave the same. Without --disc, giving --extract, --range or --prefix is an error rather than being silently ignored. I keep all of this in main instead of pushing the disc path through CheckPath, because a device node or dump file cannot be told apart from a single image file by its name.

The usage text gains two synopsis lines and descriptions of the new options. The exit-status note also says that "copied" maps to 0 and "not copied" maps to 1. Everything for the path case stays as it is.

Tests should cover the following. A trailing --disc or --range gives exit 2 with the "missing value" message. --range without --disc is rejected. --disc combined with a PATH is rejected. --extract without --range is rejected, and so is --range 3-1. A valid dump file lists its records. Extraction of a range returns 0 when all images are copied and 1 when some records are unreadable. ParseRecordRange itself should be covered on edge inputs such as "0-1", "1-", "-2" and very long digit strings.